The app's own save dialog accepts a typed name at once, with no check. If the name matches an existing file or link, including a link that leads nowhere, that entry is overwritten without warning. If the name is a folder's, the folder's path becomes the answer. The dialog should do two things. It should ask before replacing, using Qt's own wording and Yes/No labels. A folder name should open that folder, the same as picking it in the list does.

Today `acceptName` trims the name and joins it onto the folder. It calls `finish` with the cleaned path without checking what is already there. My fix is to check first. `QFileInfo::isDir` follows links, so a folder or a link to a folder emits a new `folderNamed` signal and the QML opens it. Existence can't rest on `QFileInfo::exists`, because it follows links and would call a dangling link absent, and then the link's target would be written through silently. I'll use `lstat` instead. If it fails, the name is free and is the answer. Otherwise I store the path in `asked_` and emit `replaceAsked` with Qt's "QFileDialog" string "%1 already exists.\nDo you want to replace it?" filled with the file name. `replace` finishes with the stored path, and `keep` clears it. I also guard `acceptName` with `done_`. Answers from the portal still go straight through, because the portal asks its own question.

The texts map needs "yes" and "no" from QPlatformTheme, and the QML needs a question box plus the folder handling. Tests should cover four cases: a fresh name, a link, a dangling link, and a folder. They should also check that the question fits the window at each width and that a portal answer is never questioned.